When the launcher asks this helper for a set's snapshot preview, nothing shows until every candidate place has been searched. That includes opening and listing each .zip and .7z pack next to every folder, and reading the pack index cache. A picture lying loose in a folder should reach the launcher right away, before any pack is read. Previews of loose snapshots would then appear at once, and a search that never needs a pack would never touch the pack cache.

Today main builds the whole candidate list up front with snapshotCandidates, which walks every name and every folder and looks in each folder's .zip and .7z packs. Only then does it store the index, write the head record and stream the pictures. The launcher kills this program once a picture shows, but none can show until every pack's directory has been read. On top of that, the SnapshotPackIndex constructor reads its cache file straight away. I want candidates handed over as they are found: first a folder's loose pictures, then each pack's in turn, in the same order as before. That makes a callback-style visitSnapshotCandidates in the other source. snapshotCandidates stays as a thin wrapper that collects the results. The index is also loaded lazily on the first picturesIn call.

Because the process can be killed as soon as a picture is written, index.store() has to run before each picture is read and written. That way a pack directory that was just read is saved first. I call it once more after the walk, to cover the case where no candidate was written. I can't return from inside the callback. So a write failure sets a flag: later pictures are still read but not written, the walk still goes on, and main returns 1 at the end. The head record is written before the walk, so it still comes first. Tests should pin down three things. The visit order must match snapshotCandidates. A folder picture must be visited before its packs are listed. And the cache file must go unread when no pack is asked for.